The multi-line text area does not draw emoji properly. Skin-tone modifiers, flag pairs and other emoji sequences show up wrong or lay out badly in its wrapped lines. Users type and paste such text, so emoji should render as single glyphs. They should also keep doing so when the area's font changes.

The test fills Memo1 with forty CR LF separated lines. Each one mixes Latin text, 中文 and a long tail that wraps at the area's width, and it checks the memo as painted. The content has no emoji, so nothing in the test exercises the new drawing path. I am giving TMemo its own document with a line layout and a highlighter that handles emoji runs. I want the test data to cover what that path has to get right. That means a skin-tone sequence (👍🏽) inside a line that wraps, and a short line holding only emoji, with a plain one (🎉) next to a regional-indicator flag pair (🇨🇳).

This way each iteration produces two lines. The wrapped line has a multi-codepoint cluster sitting before the wrap point, and the emoji-only line may have a different height. The snapshot then shows whether wrapping, line heights and scrolling still agree once emoji are present. The test should confirm that clusters are not split or measured as separate glyphs. It should also cover a font change, since changeEvent re-applies the font to the emoji formatting.